When the reader starts and no instance lock can be created, because there is no runtime folder, no cache folder and no home, it gets no reliable answer on whether another instance is already running. Today nothing tells the user this. It should say so once and then start normally. It must not quit as though another instance were running, and it must not skip the check silently.

Today InitInstance only looks at whether CheckOtherInstance returns OtherInstanceRuns, and returns false in that case. A Failed result passes through unnoticed, so the program runs without the single-instance guarantee and the user never learns of it. On the hand-over side, a missing socket path already yields Failed. A lock that cannot be had, though, is probably treated the same as "someone else holds it". So I also have AcquireInstanceLock report an Unavailable status, and CheckOtherInstance returns Failed for it. Otherwise the case ends up as OtherInstanceRuns and the program quits.

In the app I keep the Start value and compare it twice. Failed shows one exclamation message box, using a new string id kMsgNoInstanceLock, and then start-up continues with the normal handler setup. I prefer this to ending the start, because a missing lock place is no reason to refuse to run. The message is shown once, only during the start. A test clears XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It then checks that InitInstance succeeds, that the main window is visible, and that exactly one message with the expected text was shown.